The metered-data inspection commands (quality per week, quality of metered energy, and the load-control check) always read from the session's single shared metered-data connection, and they ask the session whether that register is keyed by ALIAS. A metered window can be showing a different register from the session's global one. When it is, these commands query the wrong database and may pick the wrong key column. Each command should work against the register its own metered window shows, and take the key scheme from that register.

Today every query in these inspection routines goes through s.SingleCustConnection: finding the MIN/MAX DATO after the start day in QualityPerWeek, the per-customer span and count in QualityOfMeteredEnergy, and the SINGLECUSTINFO scan in CheckLoadControl. The key scheme comes from s.MeteredDataUsesAlias, read in DayKeyOf and in CheckLoadControl. The customer rows, though, come from the MeteredWindow w through RowValue and CustomerIdOf. So the rows and the data they are matched against can come from two different registers. That is the bug. Whether to use ALIAS or SINGLECUSTID belongs to the database, not to the session.

The window already exposes the register it shows as w.Database(), and that object carries UsesAlias. Other parts of the metered code are being moved the same way. The shift-hours command now passes w.Database() into ShiftCustomerHours. The day-curve and export code take a MeteredDatabase and test db.UsesAlias. For consistency I route everything here through w.Database() as well. A second session-level flag, or passing a connection alongside a separate boolean, would let the two drift apart again. The database object already pairs the connection with its key scheme, so I pass that.

DayKeyOf then no longer needs the session at all. It takes the window and reads w.Database().UsesAlias. Because Database() is probably a non-const accessor, the window parameter becomes non-const. Its caller in QualityOfMeteredEnergy already holds a non-const reference, so that works. CheckLoadControl computes byAlias from the same database it queries. That matters for its SELECT: an older register keyed by SINGLECUSTID has no ALIAS column, and asking for it there would fail.

Two helpers also change signature. ReadSingleCustInfoForPeriod now takes the database in place of the session and connection pair. ReadCustomerPeriod, the local helper used by both QualityPerWeek and CheckLoadControl, gains the database argument next to the session. The session stays because the prompter still comes from it. Inside ReadCustomerPeriod, anything still touching s.SingleCustConnection or s.MeteredDataUsesAlias must switch to the passed database. I need to check its body and any other callers of these two functions across the project. The model functions presumably now take the database's key scheme from the object they are given, which is worth confirming too.

One edge case: in CheckLoadControl, series.Info.Alias is set to -1 when the register is not alias-keyed or the cell is null. ReadCustomerPeriod probably uses that value to choose its key, so it has to agree with byAlias taken from the same database. It does, since both now come from w.Database(). The error paths are unchanged. The "no metered day after" message and the DbError handling keep their present behaviour.

A test should open a metered window on a register different from the session's default, ideally one keyed by SINGLECUSTID while the session's register uses ALIAS, or the reverse. It should then run each of the three commands. QualityPerWeek should find its period from that window's days. QualityOfMeteredEnergy should count days using the right key column. CheckLoadControl should not request ALIAS from a register that lacks it, and should sum hours only from the shown register's customers.